The IME composition layout exists only inside the composition drawing routine, as a private per-character list in a growable vector. Callers cannot learn where each composition character or line ends up, which they need to place their own markers or candidate UI. The layout memory also bypasses the library's tracked allocator, and a failed allocation is never reported. I want the layout exposed so a caller can first ask how much room it needs and then get it filled, including per-line records. Drawing should use the same layout, take its memory from the library allocator, and log and return -1 when that memory cannot be had.

Right now `Ime_DrawComposition` walks the composition once and pushes a `CompositionChar` per character into a `std::vector`. A line break moves the pen to `c.L`, drops it by `lh` and records a zero-width entry there. Any other character is measured with `Width`, wrapped to the left edge if `px + ch.Width > c.R`, placed, and advanced past. The running `px`/`py` after the loop serve as the cursor position. The struct sits in an anonymous namespace, so none of this is reachable from outside, and the vector's allocation goes around the library's memory tracking.

I'll lift the walk into a public function declared next to the other IME entry points. It takes the start point, scale flags and rates, line height, the clip rectangle as four ints, a unit count and a font. I'll use a two-pass contract, as other size-then-fill APIs in the library do. With a null block it returns the byte size and sets the line and character counts. With a block sized from those counts it fills a header, then one line record per line, then one character record per character, and returns 0. It returns -1 when the clip or either count pointer is null. Each line record carries X, Y, its first character index and a character count. Each character record gains a `Line` index. The record types and the function go in the header so callers and tests can read the block.

The fill pass has to stay within what the caller claims to have. Room for lines and characters comes from the incoming counts, clamped at zero. Records are written only while the totals are below that room, and a line's `CharCount` is bumped only when both the character and its line fit. The returned counts are always the real totals. The header stores the smaller of total and room, so a short block never gets written past and never claims more than it holds. Units are clamped to 0–1024, the size of the composition buffer. The wrap rule is written once as "a line break, or a character that would pass `c.R`", with width measured only for non-break characters. That keeps the old placement exactly: a break still sits at `c.L` on the new line with width 0.

In the drawing routine I'll call the function twice and get the block from `DXALLOC`. If that returns null I log a message that includes the requested size and return -1 before drawing anything. The drawing loops then iterate a `std::span` over the character records. Instead of the loop's leftover pen, the cursor position becomes the last record's X plus Width and its Y. That matches the old result, including when the composition ends in a line break. I call `DXFREE` at the end. Any other early return after the allocation would leak, so I still need to check each exit path in the clause and candidate sections.

The record offsets depend on the line count, so the character records start right after `lineCount` line records. The drawer has to use the count from the measuring pass, which is also what it allocated for.

A test should compose text that wraps at a narrow clip, has an explicit newline and ends in a surrogate pair. It should check that the pair counts as one character and the break gets its own record. It should check that the returned size equals header plus lines plus characters, and that header counts match. Every character's Pos, Units, X, Y, Width, Line and Target should match an independent reference walk. Line starts and FirstChar should line up with the wraps, and the per-line counts should sum to the total. It should also draw under an exhausted heap to confirm the -1 and the log line, and check that a normal draw returns the block to the tracked allocator.